When DORVIK_START_FD is set on its own, the refusal names only DORVIK_START_AT as the missing partner. A descriptor can now also go with DORVIK_INSTANT_FD, so the message should name both. Otherwise it points users at only one of two valid setups.

Today the start-instant checks refuse DORVIK_START_FD given alone. The message reads "DORVIK_START_FD=1 is given without DORVIK_START_AT". With DORVIK_INSTANT_FD as a second way to supply the instant, that wording is misleading, because someone who meant to use the instant descriptor is told to set DORVIK_START_AT instead. I am rewording the refusal to "is given without DORVIK_START_AT or DORVIK_INSTANT_FD". I am not splitting it into two separate messages, since the fault is one condition: the descriptor has no partner either way.

The code that builds this message lives elsewhere and still needs a look to confirm it checks both variables before refusing and prints exactly this text. In the parameterised StartInstant suite, only the "descriptor_alone" case's expected string changes. The other cases keep pinning their own messages: standard output, a closed descriptor and a read-only descriptor are still rejected as not a descriptor. A further case, DORVIK_INSTANT_FD paired with DORVIK_START_FD, would probably be worth adding to show that the pair is accepted.